Several end-to-end test files for the converter each carry their own copy of the same support code: the exact text the tool prints (banner, "All done", the MDM/MDX load blocks, save and rescale errors, the export lines), a byte-comparison assertion, the scratch-directory fixture, input writing, output and directory checks, and the expected image after a tag replacement. The copies have already begun to drift in naming and detail. The edit-mode tests for modes 4 to 7 should take all of this from one shared place, keeping exactly the same cases, names and expectations, so that a change to the printed text is made once.

This file drives the editing modes end to end. Every run writes a config and its input files into a scratch directory, runs the tool, and checks three things: what it prints, its exit code, and what files are on disk afterwards. Right now the file defines all of its own support. It has the printed strings (kBanner, kAllDone, kLoadMdm, kLoadMdx, kReplaced, the rescale and save failures) and the NotOpened, Saved and NotCreated builders. It has WithTagsOf, which builds the expected image after tag replacement, plus Text, SameBytes and an EditRunTest class that makes and removes the scratch directory. It also spells out in full the check that the editor prints exactly one "ERROR:" line, and the check that the directory holds exactly the expected files.

The conversion test file, the fault test file and the tag-replacement unit test each hold near copies of these. Some copies already differ. The conversion file's SameBytes also prints the differing byte values. The two save-failure strings go by different names: this file calls the "ERROR:Failed to Save File." line kMdmSaveFailed, while the others call it kSaveFailed. That duplication is the need. I am moving the shared pieces into fixtures: messages, printed, scratch and the existing model. Each test file then pulls them in with a using-declaration or a using-directive on fixture::messages. I can't just copy the cleanest version into every file, because that keeps the drift problem alive.

The strings that only this file uses stay local: kNotSame, kInsufficient, kTagsFailed and kBonesFailed. Everything else comes from the shared namespace. That means the Mode6SaveFails expectation has to use kSaveFailed in place of kMdmSaveFailed. The text is the same, so the expectation does not change. WithTagsOf becomes fixture::MdmWithTagsOf, and the unit test can use the same builder. The five Mode4 call sites switch over. NamedFile and Text come from fixture, and RunName becomes a pointer to fixture::CaseName<EditRun>, so the generated test names stay the same. EditRunTest becomes an alias for fixture::WithScratchDir wrapped around TestWithParam<EditRun>.

The subtle part is assertion flow. The inline loop used ASSERT_TRUE on each file write, and the error-line branch used ASSERT_GE. Both aborted the test body directly. Once that logic lives in fixture::WriteInputs and fixture::ExpectErrorLineBetween, a fatal failure inside the helper only returns from the helper. So after each call I check HasFatalFailure() and return. Otherwise the test would run the tool over a half-written directory, or go on to check files after the printed-text check has already failed hard. The error-line helper takes a label, "the editor's line", so failure messages still say which line is being checked. I pass an empty fourth argument. I probably need to look at its declaration to confirm that empty means no extra text is expected in that line.

fixture::CheckFiles takes over the final check. Each output must match its bytes. Each input not overwritten by an output must be unchanged. The directory must hold nothing else. Mode4OverSource relies on the output-wins rule: there src.mdm is both an input and an output. I should check that CheckFiles keeps that precedence and still reports a missing file as a failure, not a crash. The include set grows by messages.h, printed.h and scratch.h. Headers that only the removed code needed, such as <set> and <optional>, may now be unused, and I'll look at them afterwards.

As for testing, this change adds no behaviour. The proof is that every case in the TagReplacement and BoneReplacement suites, and the other mode suites, keeps its name and still passes with the same printed text, exit code and files. A quick sanity check is to break one expected string on purpose and confirm the shared helpers still fail and point at the right place.